Several source files, including the generator code, contain lines that run far past the width the rest of the project keeps to. Whole function bodies sit on one line, long parameter lists and calls trail off the right edge, and constructor initializer lists are crammed together. This makes the code hard to read side by side and in review, and produces noisy diffs whenever someone reformats by hand. I want these files rewrapped to the project's narrower line width, in one consistent style, with no change at all to what the code does.

In this file, the free functions HasHorizontalNeighbours and HasVerticalNeighbours each hold their whole body on a single line. The FollowingDrawsMatch signature, the computation of last from std::min<int> over N + M - 1, kRecentRowCount - 1 and the recentRows size minus one, the GenerateColumn signature, and the FollowingDrawsMatch call inside it are all wider than the limit. In DrawNumbers, the allowed lambda is on one line, and the empty-bodied for loop that walks k forward to the pick-th free cell ends in a trailing {}. None of this is wrong behaviour. The lines are simply too long and are laid out differently from one another.

I prefer a formatter pass over hand-wrapping the worst offenders, because the other files need the same treatment. TicketControls, BoardsPanel and TicketBuilder have the same long signatures, one-line bodies and packed initializer lists. A tool applied consistently settles every case the same way. Each short function body gets its own lines. Continuation arguments line up under the opening parenthesis. The TicketBuilder constructor initializers go one per line, once they no longer fit. Long style-sheet literals break before QStringLiteral. The empty loop body becomes an opening and closing brace on separate lines instead of {}. That last form looks odd, but it is what the chosen style produces. Keeping it avoids fighting the tool on every future run. The formatter settings themselves probably need a look, so that the narrower width and these brace rules hold project-wide and are not just applied once.

The edge cases to watch are those where whitespace could matter. Splitting a string literal inside QStringLiteral must not drop or add a space. The style sheets already carry their leading spaces inside the pieces, such as " padding-left: 3px; }", so rewrapping only moves where the adjacent pieces sit. Wrapping the condition in StartDemo across the || does not change precedence. Moving the for loop's empty braces does not change the side effect of pick-- in the condition.

No test should change. The point is that the existing tests still pass unchanged, in particular those covering FollowingDrawsMatch, DrawNumbers and GenerateColumn rejection counts. A useful extra check is that running the formatter again leaves the files untouched, so the style stays stable.